The desktop pet test's waiting helper keeps the processor busy while it waits. It repeatedly pumps the event loop with a short timeout until a condition holds or a deadline passes, and the plain pauses ("let it run for 300 ms", the screenshot waits) go through the same helper with a condition that is never true. That busy waiting burns CPU in the test process itself, which skews anything measured about the pet's own processor use during the run. Waiting should instead sleep until events arrive, with the same timeouts and the same results.

Right now `processEventsUntil` builds a `QDeadlineTimer` and loops, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and checking the condition each pass. The 20 ms argument is only a cap on how long each call may spend handling events. It does not make the thread wait for new ones, so when little is happening the loop spins tight. The plain pauses make it worse. They pass a lambda that always returns false, which keeps the loop spinning for the whole 300 ms, 1500 ms, or the screenshot hold time. That CPU use lands in the same process as the pet, so it gets counted against the pet.

The fix is to wait in a real `QEventLoop::exec()`, which blocks until events arrive. A `QTimer` firing every 20 ms re-checks the condition and calls `loop.quit()` once it holds. A `QTimer::singleShot` at the deadline also quits, and the function still returns `condition()` afterwards, so callers see the same answer as before. I check the condition up front and return at once if it already holds, because otherwise a condition that is already true would still wait a full 20 ms interval. I considered calling `processEvents` with `WaitForMoreEvents`, but that can block past the deadline unless some timer wakes it, so a nested loop driven by timers is cleaner. The condition is only checked when the polling timer fires, but that is fine at a 20 ms interval.

The pure pauses get their own helper, `letEventsRun`: a `QEventLoop` with a single-shot quit and no polling at all. That makes the intent obvious at each call site, instead of hiding it behind a condition that is never true.

Edge cases: the single-shot quit is parented to the loop's context object, so it cannot fire into a destroyed loop after the function returns. A nested `exec()` is fine here because the test runs on the GUI thread with the application already constructed. With the helper's body now multi-statement, I also add braces to the `if (x11)` bodies that wrap `EXPECT_TRUE(processEventsUntil(...))`. The expansion is probably fine without them, but braces avoid dangling-else or macro surprises. The includes change to match: `QEventLoop` and `QTimer` come in and `QDeadlineTimer` goes.

The existing assertions stay as they are. They should pass exactly as before: the window's above state follows `setAlwaysOnTop`, and after a quick hide and show the window is exposed and not withdrawn. The point is that any processor-time measurement of the pet no longer includes the test's own waiting.